Saving entries and rebuilding the balances in the journal are slow and brittle when several workstations share a company's folder. An entry can still be saved into a year that another workstation closed after this one checked. If an operation is cut off while its recovery record is being written, the next open trips over that half-written record. On large journals, recalculating the balances takes far too long. Ending each operation costs one disk flush per file. The goal: refuse saves into a closed year, recover cleanly from that cut, rebuild faster and flush more cheaply, with identical results.

Today `guardar` checks the period before it enters `conAnio`. Inside the lambda it goes straight to writing. Between that check and taking the year's tables, another workstation can close the year. The cure is to read `datosPeriodo()` again once we hold the year. If it is `cerrado` and not `migrado`, return a `Resultado::falla` with a plain message before anything touches `asientos` or `asimovim`. Doing the check there rather than moving the outer one keeps the early, cheap refusal and closes the window.

`recuperarEn` reads the pending record and assumes it names an operation. A cut can land while that record itself is being written, and then `op` comes back empty. The record is written before any table is touched, so an empty `op` means nothing was touched. The right response is to delete the record and return, without trying to undo or replay anything. Guessing an operation from the ids would be worse.

`sincronizarTodo` currently loops over the four tables. For each one it flushes the .dbf, the memo file and the .cdx separately, twelve flushes per operation. What matters is that the folder's files are durable before the recovery record goes. So I'd flush the folder's file system once, taking the path from the `asientos` table. This assumes the four tables live in the same year folder. They probably do, but I still need to confirm it where they are opened, and confirm that the folder-level flush helper exists and really covers file contents on each platform. The lock-conflict message also belongs in one shared place instead of a local constant, so `ocupada()` should delegate to the common `tablaOcupada()`.

`recalcularEn` scans the headers through `dbserver::get` to collect live ids, which converts every value through a variant. It then scans `asimovim` once to find orphan lines and again in `desdeLineas` to total. I'd read the id straight from the record bytes with `Decimal::parse` at the field's offset, keeping only ids whose units are above zero. Then I'd fold the orphan search into `desdeLineas`: it takes a liveness predicate and an optional list to collect the record numbers of orphans. That is one pass over the lines instead of two. It runs before the deletions, which is fine because the predicate already leaves orphans out of the totals. Deleting during the scan would disturb the walk, so record numbers are gathered first and deleted afterwards, with `puntoDeCorte()` after each as before. The width checks against `kMaxImporte` on the result stay as they are.

The companion change to `planear` matters here. After a rebuild, a reversal may find no balance row. With no row, a pure subtraction has nothing to take off and should be skipped, not create a negative row.

Tests should cover several cases. A save after another workstation has closed the year must fail and leave `asientos` empty. A pending record with no `op` must be removed on open, with the tables unchanged. Recalculating a year that has orphan lines must delete exactly those lines, and the totals must match what the slower path produced, including lines with a blank date. A held lock must still give the retryable lock error, and a damaged table must still be named before anything is written.